The host tests assume that the address of a program global, such as the bump heap area, a static buffer, or the paging GDT, is its physical address. Under valgrind the test program is loaded low, at 0x108000, which falls inside the physical range that tests map and simulate. There, a host pointer read as a physical address no longer reaches the program's own storage. The expansion tests in this file should compare and set heap addresses by each global's physical address, so they pass in a normal run and under valgrind alike.

The expansion tests check and seed the bump heap with the raw host address, (uint64_t)(uintptr_t) of bump_heap_area or of the local static buffer small. That is only right while the program's own storage is identity mapped at its host address. The simulated memory now places the program's storage at physical addresses from own_storage_floor up. In a normal run that is its own address. When the program is loaded lower, as valgrind does, it is an alias. So the physical address of a global and its host pointer can differ. runtime/phys.h provides virt_to_phys to give a global's physical address, and the heap code probably records bump_heap_start in those terms. A test that compares against the cast pointer would then fail whenever the two differ.

The fix is to include runtime/phys.h and use virt_to_phys wherever these tests build or expect a heap address. That covers the post-expansion check that the default heap starts at bump_heap_area, and HeapTooSmallForTheWorkspace, which seeds the heap with small and checks that it is kept. It also covers ProgramHeaderCopyThatDoesNotFitHalts, which seeds with bump_heap_area. Keeping the cast and special-casing valgrind would hide the mismatch rather than state what the code really stores. bump_heap_end is derived by adding a size to bump_heap_start, so it follows without change.

The same substitution is needed in the heap test's default-setup check, the paging test's GDT base, and the fake machine's CPUID #VC rip. Each of those compares or hands out a global's address as physical. The tests in this file should pin down that the heap boundaries are physical addresses of the image's storage, whatever load address the host picks.